A distribution build packs every declared file, excluded ones included, into the single main archive, and an install extracts everything from it. Files cannot be marked for download, and no net location can be set that the install would fetch them from. Authors want to flag files or groups as "net", give a location (host and directory) on the file, its group or the install, and have the build lay out the matching archives and file list according to the distribution type. At install time, net files should be downloaded once, with progress reported, and the temporary downloads removed afterwards.

Today a file-related object knows only its ArchiveFile and ArchiveFileType, and ArchivePath picks between them. The build's comment says it all: every declared file, excluded ones too, goes into the main archive "files.1". A TCustomInstallFile reads its size, date and version from an archive and extracts from it. There is already a TakeRemoteInfo for the values a net distribution's file list gives, but nothing decides which files are remote, where they live, or how they get to the machine. The container has no compress step of its own, so per-group archives are not possible.

The missing piece is a per-object notion of "net" plus a location to fetch from. I will give TFileRelated a Net flag, an AddToArchive command and a NetLocation component reference, set through a helper that keeps free notifications in step, so a deleted location clears the field. FindNetLocation walks from the object to its containers and then to the install. RemoteFolder turns the location's host name and directory into a folder below the build folder, made safe as file names, and uses just the protocol when there is no host. With no location it throws IEFileRelated rather than guessing. I prefer this lookup chain to a single install-wide location because a group or a file with a version or date rule may need an archive of its own. HasOwnNetArchive captures that for files.

The build side moves into the container. Compress(Options) runs with flags the distribution type picks: web forces files net, traditional forces net files local, and traditional net leaves them as marked. A compress run rewrites a child's archive file, type, add mode and Include, so TArchiveSettings snapshots those and Restore puts them back. That way a build does not leave the project edited. DeleteOldArchives clears stale archives first, and deleting one that will not go raises IEFileContainer. IncludedSize gains an All mode because a build that includes everything needs the full size, not just the included one. ReadSourceInfo lets the build take size, date and version from the sources before any archive exists. BuildState and NetFile on the file record what this build did with it.

On the install side, InstallArchivePath decides between the container's archive and a download. Download fetches the object's name plus ".1" into a fresh temporary file, only if there is no local copy yet, and records it under the run key so the run's clean-up deletes it. Temporary names get the ".1" extension and may collide, so the helper retries and fails cleanly after its attempts. InfoArchivePath is empty for a net file before its download, so reading info must not assume an archive. Download progress comes in as data-received events, and the container forwards them through a new OnDataReceived like it already does for status and new-disk notices.

Some edges need care. A component name that is longer than the file list keeps must still match its entry, and I should look at how the list stores names. A net file inside a group's net archive and one with its own archive must not both resolve to the same path. ArchiveFor has to reuse the install's main archive object for the install's own archive instead of opening it twice. The build also writes "filelist.lst" in the net folder beside the archive, and BuildDistribution now passes options from the distribution type instead of collecting files flat.

A test should build a four-file group (a plain file, a net file in the group archive, a net file with a date rule, and a plain file with a long name) for each distribution type. It should check which names each archive stores and where the archives land under the net folder. It should then run the install against a scripted local server that serves the net archives in the order the install asks for them, and confirm every file arrives.